The Calc object's automation surface is fixed at the first version's method interface. Hosts can call its methods, but they cannot read or set the calculator's values as properties, and they cannot read the shown centile. The object should expose a second dual interface that keeps all of _Calc's methods and adds those properties. Late-bound callers should reach the properties by name. Error information should describe failures on both interfaces. Hosts built against the first version must go on working unchanged.

Today the platform object loads the type information of _Calc and uses it to drive GetIDsOfNames and Invoke. It hands DispInvoke a _Calc pointer and answers ISupportErrorInfo only for IID__Calc. The OleControl is constructed from a cast to _Calc. When a slot fails, reportSlotError passes the RuntimeError to setErrorInfo, which takes the text from error.description() and tags the record with IID__Calc. Nothing here can dispatch a property, because _Calc has none.

I'll make _Calc2, which carries _Calc's methods plus the properties, the interface that dispatch runs through. loadCalcTypeInfo will fetch _Calc2's type info. Invoke will pass a _Calc2 pointer to DispInvoke so the vtable matches the type info. InterfaceSupportsErrorInfo will accept either IID. The control will take the object itself, not a _Calc cast. I'm keeping _Calc in the type library and answering it in QueryInterface, and the registration test expects LoadRegTypeLib for 1.0 to succeed, so old clients still bind.

Property writes need a different error message from method calls, so the description can no longer always come from the error object. reportSlotError will take the description as a separate string_view, and setErrorInfo will take just the text. The base then chooses error->description() for slots and propertyErrorDescription for writes. setErrorInfo should tag records with IID__Calc2. Tests should pin down several things: the type library order with _Calc2 and __Calc2 present, registration at version 1.1 with no leftover 1.0 key, the _Calc2 and __Calc2 interface keys written and then removed on unregister, and property reads and writes through Invoke, including the error text a failed write leaves behind.